SincronizarCumples and ReponerCumplesDeSesion each carry their own copy of the code that builds a yearly birthday entry in the reminder list and skips it when an equal entry already exists. The two copies already differ slightly in shape, and any future change to how that entry is built (year marker, text, duplicate check) has to be made twice and kept in step by hand. I want one place that defines how a birthday entry is added when it is missing, shared by both functions, with no change in what either function produces or returns.

Right now both functions build a set of keys from the existing avisales (day, month, text), then walk the pibes. For each qualifying pibe they decode Cumple into a Fecha, compute TextoCumple, and if the key is not already in the set they make a new TAvisal with Dia, Mes, Ano set to 9999 and the moved text. They insert its key into the set, record the raw pointer in nuevos, and push the owning pointer onto avisales. SincronizarCumples does this inside an if-not-contains block and then marks the pibe with EnAvisal and CumpleEntradoEnSesion whether or not an entry was added. ReponerCumplesDeSesion uses early continues and never touches the pibe's flags. The entry-creation block is the same in both, written twice.

I'll pull that block into a helper in an anonymous namespace. It takes the pibe, the decoded date, the key set, avisales and nuevos, and it returns early when the key is present. The set type is long and appears in both functions, so I'll give it a local alias, ClavesCumple, and use it in all three places. The comment about keys viewing the entries' own texts belongs with the insertion, so it moves onto the helper.

The flag updates stay in SincronizarCumples, after the call. If they went into the helper, ReponerCumplesDeSesion would start setting EnAvisal on pibes, and that would change its behaviour. Decoding also stays with the callers. Each loop has its own skip conditions, and the helper should only ever see a valid date. In ReponerCumplesDeSesion I'll put the decode in a plain if around the call instead of a continue, since nothing follows it in the loop body.

The subtle part is key lifetime. The inserted key has to point at a->Texto after the move, not at the local string, and the entry must already be owned by a unique_ptr whose heap object survives the later push_back into avisales. Keeping the original order (build, insert key, record pointer, push) keeps this right. The early lookup with the temporary texto is fine because that key is used only for the lookup. Duplicates within one pass, such as two pibes with the same text and date, are still caught because each new key goes into the shared set right away.

Callers and other files need nothing new, since the helper is internal and the signatures stay as they are. Tests should check the following. SincronizarCumples adds one entry per distinct birthday, with Ano 9999. It skips pibes with Cumple 0 or already EnAvisal, and it sets both flags even when an equal entry already existed. Two identical pibes produce a single entry. ReponerCumplesDeSesion re-adds only the missing entries for pibes marked in session and leaves their flags alone. The returned nuevos point exactly at the appended entries.